Several editor tests reach controls on the main panel by child index: the info line at 2, SAVE at 15, UNDO at 31, the pan label at 30, and so on. Any reordering or insertion of a child silently points them at the wrong component, and the numbers say nothing about what is being checked. The tests should find controls the way a user tells them apart, by button text, label name or knob parameter. That way they keep working when the panel's layout changes and read as descriptions of user-visible behaviour.

This test file already has a small set of local helpers in an anonymous namespace. A recursive find walks a component's children and dynamic_casts each one to the wanted type. On top of it sit button by text, label by name, knob by the DvxRotarySlider's parameter name, and canBeSeen, which climbs parents up to the panel and fails if any of them is hidden. They work well, but only this file can use them. Other tests still index children directly, for example the MainPanel, SaveDialog, EditorShell and InfoScreen tests and the infoLine/saveButton accessors in the shared helper header. Those break whenever the panel's child order shifts.

Rather than copy the helpers into each file, I'll move them into a shared test-support header, probably the WidgetTestSupport one this file already includes, so every editor test can use them. Once there, the local copies here must go, or the names would clash. That also makes the DvxRotarySlider and stdexcept includes unnecessary in this file, though I still need to check that the shared header brings in what find and knob depend on. The click helper stays and now calls the shared button and canBeSeen. The save dialog and info screen still have no label or text to look them up by, so they stay on indices 35 and 36 for now.

The lookup keeps the same behaviour. It does a depth-first search, returns the first match and throws a logic_error naming the missing control, so a renamed label fails loudly instead of crashing on a null cast. The MainPanel test should pin down the MUTE ALL visibility rules through canBeSeen, since a nested box can be hidden by its parent alone.